When the disk refuses to report a file's size, whether a path is a link, or a folder's identity, the change-journal code often treats that refusal as an ordinary answer. A refused size counts as an empty file, so a rollback can skip truncation. A refused link check counts as "no link". A refused folder identity is written into a new journal as zeros. Each refusal should instead be reported as a failure, with the disk's own reason. Rollback should stop and leave the journal in place, and no journal should be started that records a made-up identity.

Today `StoreFile::Size()` returns an optional, and several places here collapse a missing value to zero. `PutOriginalsBack` takes `held.file.Size().value_or(0)` as the table's length. `PutTableBack` truncates only when `value_or(0)` exceeds `t.edbLength`. `JournalTail::Append` cuts stale bytes only when `value_or(0)` exceeds `m_end`. In each case a refused fstat looks like an empty file, so the repair or cut is quietly skipped and the caller reports success. `IsLinkNative` returns a plain bool, so in `Resolve` a failed lstat reads as "not a link" and the walk carries on. `ChangeJournalWriter::Append` writes `PathIdentity(m_folder).value_or({0,0})` into the folder record, which gives a journal an identity that matches nothing.

The other files are moving these calls to `fs::Reading<T>` and `fs::Look`, which keep "refused" apart from a real value and carry the reason. Because of that I can't keep `value_or` here. Each call site has to decide what a refusal means.

In the rollback paths, a refusal becomes a failure. `PutOriginalsBack` returns false, with a message built from `sizeRead.Why()` set only when `error` is non-null. Returning false keeps the journal on disk for the next attempt, which is better than claiming the records are restored. `PutTableBack` and the memo and index branches call `fail`. `JournalTail::Append` calls `Fail` when the size is refused, before it sets `m_cut`. `ReadEntries` sets `*unread` on a refused size, so the caller treats the journal as possibly whole, not as truncated. In `Resolve`, a refused link check sets `*why` from the look and sets `*unsure`, the same as the existing handling of a refused existence look just before it.

Messages should use the reading's own `Why()`, not `SystemErrorText()`. In `TablesAreTheJournals` that removes the risk that a later call has replaced the noted reason. In `ChangeJournalWriter::Append` it matters more. The file is now closed before the message is built, and the reason is already captured, so `Close` can't change it. I also split the "journal already exists" case from the refused-size case so each has its own message.

For the folder identity, I read it before the journal is opened with `OpenOrCreate`. If I read it at the point where the folder record is built, a refusal would leave a freshly created, locked, empty journal file behind. Reading it first means a refusal leaves nothing on disk. `PathIdentity` can also answer "not there" without failing. In that case the message falls back to `SystemErrorText()`, because the look has no reason of its own to give.

Tests can use the existing fault hooks. Failing `FileOp::Size` during a rollback should make the rollback report failure and leave the journal in place, not report success with the table untouched. Failing `FileOp::Stat` while `Resolve` walks a journal path should come back unsure with the refusal's text, not pass as link-free. Failing the identity read on a first `Append` should return an error and leave no journal file in the folder. A normal save should still record the real device and inode pair. A refused size when the journal is opened should produce "无法查看修改日志" with the reason, not the "already exists" text.